When a bonus level whose outcome is already decided gets saved and then resumed, the music does not come back to the tune it had at save time. A found chest, for example, loses its tune. Resuming should play the outcome's tune, so a resumed game sounds the same as one never quit.

Today ResumeSavedGame either calls LevelWon or calls StartLevelMusic. Either way, a bonus level whose chest was already found (bonusState 1) resumes with the ordinary level music and not the chest's tune. A lost bonus (bonusState 2) has the same problem once its tune would already have started. That tune begins a fixed number of updates after the grave is dug, so I need a shared constant for the delay, kBonusLostTuneAfter. I'll compare updateCnt minus bonusLostTick against it, and if the tune is not yet due, the normal timing can still start it later. I call DoMusic twice because one immediate switch leaves the music in the slot it started from. I could instead reshape StartLevelMusic, but adding the outcome tune after the normal resume path keeps that path as it is.

For the test, I'll extend the quit-at-any-moment test in this file. After ContinueInNewRun, when the board is a bonus level with bonusState 1, app->music must not be empty and its last entry must be MUSIC_BONUS_CHEST_FOUND. The lost case depends on tick timing and probably needs its own check later.